Today a value to encipher with `--encipher` can only be given as TEXT on the command line. That puts a password in the process list and in the shell's history. I want `--encipher` with no TEXT to read the value from standard input instead.

While it waits for that input, the process should already be non-dumpable: its /proc files belong to root rather than to the user who started it, and it writes no core. Empty input must be refused with status 2 and a message saying no value was read. Nothing should be printed as if it were the enciphered result.

The existing main tests run the binary through RunProgram with the text as an argument. EncipherAndDecipherRoundTripAnyText checks that deciphering gives back the text with a trailing newline and status 0. That round trip stays as it is. What is missing is a way to pass the value that keeps it out of argv. Keeping `--encipher` and letting a missing TEXT mean "read standard input" changes nothing for callers who pass TEXT. It also avoids a second flag users would have to learn.

The program side probably needs two things before it reads anything. It has to mark itself non-dumpable, likely through prctl, and it has to turn off core files. Only then does it block on standard input. It should take one line, drop the trailing newline, and encipher that, so a value with a space such as "clave secreta" comes through whole. If nothing is read, it exits with status 2 and a message containing "read no value". I still need to check main's usage text and any documentation that describes `--encipher` as needing TEXT.

The real work is in the test. The claim is about the state of the process while it waits, and a helper that runs a command to completion cannot observe that. So I fork and connect the child's stdin, stdout and stderr to pipes, then exec QV_BINARY with only `--encipher`. The parent watches /proc/<pid>/environ. While the process is dumpable that file belongs to the running user; once it is not, it belongs to root. That ownership is the observable sign that the program hardened itself before reading.

Two edge cases shape the check. When the test runs as root, "belongs to its user" and "belongs to root" look the same. In that case the child switches to uid and gid 65534 before exec, and the expected runner becomes 65534. Changing user also leaves the child briefly non-dumpable before exec, which would make the check pass too early. So I only accept the ownership change once /proc/<pid>/exe resolves to the canonical binary path. The polling is capped at 200 tries of 50 ms, so a program that never hardens fails with a message instead of hanging the suite.

After that the parent writes "clave secreta\n" and closes the pipe. A program that ended early would make that write raise SIGPIPE and kill the test runner, so I ignore SIGPIPE around the write and restore it afterwards. The result is then an ordinary failed expectation. Next the parent drains the output and reaps the child with waitpid, and checks for a normal exit with status 0. The first line must be non-empty and contain only uppercase hex digits, and `--decipher` of that hex must print "clave secreta\n".

Last, the test covers the empty-input case through RunCommand with stdin from /dev/null. It expects status 2 and "read no value" in the output, which does not pin down that nothing is printed that looks like an enciphered value. The test needs sys/stat, sys/wait, unistd, csignal, chrono and thread.